The chart label for several p0 values is still a hard-coded German string, "p0=0,1 bis p0=0,9     n=…", with the decimal commas written in. It should be translatable and should write its numbers in the active locale's decimal style, as the program's other user-facing texts are being made to do.

Right now Beschriftung_mehrere_p0 builds its label by appending the formatted n to a fixed literal. That literal holds German wording and the decimal commas in 0,1 and 0,9. Under an English locale the label stays German and uses commas, while the numbers around it may use a point. The same kind of text in the input rules, the test decision and the sample summaries is moving to translate plus Einsetzen with %1-style placeholders. I want this label to follow that pattern: a translatable template in the "Serienwerte" context, with both bounds passed through Zahl_allgemein so the decimal separator comes from the number formatting and not from the translator. That needs the Texte.h include.

I am not just translating the literal with the commas left in. A translator could easily miss the separators, and they would then disagree with the rest of the output. The run of spaces before n= should stay in the template so the layout holds. Beschriftung_mehrere_n has the same problem and probably needs the same treatment later. A test should check that the German output is still exactly "p0=0,1 bis p0=0,9     n=" followed by n, and that the English locale gets point separators.